The North American pollen benchmarks only find their data at one fixed absolute path when TARVEX_BENCH_DATA is unset. On any machine where the shared data is not at that path, they skip with a terse error. The default should be the data folder beside the repository, and it should follow TARVEX_DATA as the tests do. When the data cannot be read, the message should list the files it expected and say which variable names the folder.

Right now DataFolder() returns TARVEX_BENCH_DATA if it is set and not empty. Otherwise it falls back to the hard-coded /work/shared/data/north-american-pollen. That works only on the one machine laid out that way. The test helpers find the published data sets another way: they use the TARVEX_DATA environment variable, and if that is empty they use the compile-time TARVEX_DATA_DIR, which names the shared data folder beside the repository. I'll keep TARVEX_BENCH_DATA as the first choice, since it names the pollen folder itself. Failing that, I'll build the default from TARVEX_DATA or TARVEX_DATA_DIR with "/north-american-pollen" appended. That way the benchmarks and the tests resolve the same location. An empty variable is treated as unset in both checks, the same way the test helper does it. The benchmark target needs TARVEX_DATA_DIR defined. That probably means a compile definition in its build file, which I still have to check.

The header comment changes to describe the new default. Ready() reports why it skips, and its message now names modern.csv and climate.csv and says that TARVEX_BENCH_DATA names their folder, so whoever runs the benchmarks knows what to fix. To check it, I'll run the benchmarks with neither variable set and confirm they find the sibling data. Then I'll point TARVEX_DATA at an empty folder and confirm the skip message shows the resolved path.